The pipeline tests repeat their own setup: each test that watches the before/after comparison installs the recording hook and zeroes its counter by hand, and the recorder is declared halfway down the file. A tiny no-image test stands alone although it covers the same outcome as the far-off-centre case, and the status check is split in two, so a failure does not say what the status text actually was. I want the suite easier to read and to extend, with the comparison recorder in force for every test and failures that report the offending value.

Right now the fixture's SetUp only saves pipeline_compare_hook, and TearDown puts it back and calls reset_info. The recorder, record_compare with its compare_calls counter and compared array, is declared partway down the file, after the NothingHappensWithoutAnImage test. NoFilterCopiesTheInputWithoutTimingOrComparison and ZoomedOnACornerOnlyTheVisiblePartIsFiltered each set compare_calls to zero and install record_compare themselves. Every new test that cares about comparisons has to remember both steps, and a test that forgets them quietly runs with whatever hook was saved.

The cleaner form is to move the recorder up beside the fixture, ahead of the Pipeline class, and have SetUp install it and zero compare_calls right after it saves the old hook. TearDown already restores saved_hook, so nothing leaks between tests. I could add a helper that tests call to opt in, but that leaves the same thing to forget. Putting it in SetUp makes the recording the default. It also means every pipeline test in the file now runs with record_compare in place instead of the saved hook. I still need to check that no test counts on the default hook's side effects. I expect none do, since the hook is only there to observe the comparison.

The no-image test does nothing more than reset_info, sample_image, process_image, and then check that neither sampled_image nor processed_image exists. That is the same idea as CentreFarOutsideTheImageFiltersNothing, which installs a 20 by 20 image and puts the centre far off. I'll fold the no-image steps into the start of that test and rename it NothingIsFilteredWithoutAnImageOrWithTheCentreFarOff. The explicit reset_info at its top has to stay, because the check needs a clean info before the image is installed. The later install_image and sample_image calls then rebuild the state for the far-off-centre half, so the two halves don't interfere.

In the zoomed-corner test, the status check is two separate EXPECT_TRUE calls, one for StartsWith("Filtering took ") and one for EndsWith(" ms"). A failure there says only "false". Joining them into one condition and streaming ui_last_status(2) into the failure message shows the actual text, which is what anyone debugging a timing-message regression needs. The compare_calls and compared assertions after it stay as they are. They now depend on SetUp having zeroed the counter rather than on the test doing it.

There is one small correction to a comment. The gaussian helper sets info.filter to 2, but its comment talks of "the given size" as if it took a parameter. I'll make the comment say it is a plain Gaussian of size 2, with the level not in force.

As for what the tests pin down, the no-filter test should still see no comparison calls while the hook is recording, which now follows from SetUp. The zoomed test should still see exactly one call carrying the visible bounds c0, r0, c1, r1. The merged test should fail clearly if either case starts producing images. The neighbouring test files get the same tidy-up, with split or guarded assertions merged into single checks that show their values, so this file matches them in style.